A Bz-only run measures one current injection and forms the current density from it. There is no way to give it a second injection's raw file (`injection2_filename`) and get a conductivity map by the harmonic Bz algorithm. The planning step does not know about that second injection. It does not validate the conductivity keys, it does not budget memory for the extra volumes, it does not say what the run will do, and it does not check the second raw file before acquisition. Users need two-injection runs to be rejected early when misconfigured, sized correctly against memory, and described clearly before they start.

Today `cdiRunPlan::Make` handles a Bz-only run with a fixed sequence. It collects `cdiBzCurrent::Problems` when the sizes are usable. If nothing is wrong, it writes a note about the Bz keys. It then attaches a `cdiRawSource` to each dataset and checks it once the cycles are known. `RunBytes` picks `PeakVolumesBzOnly` for any Bz-only run and adds the noise-map volumes on top. None of this looks at `injection2_filename`. A second injection would therefore be neither validated nor read, and its memory would be underestimated.

The plan needs three things: the conductivity keys as read, checked against the grid and spacing; a second Bz dataset; and enough memory headroom. I am putting `cdiConductivityKeys::Keys conductivity` and `cdiDataset injection2` on the plan. I am collecting `cdiConductivityKeys::Problems(vars, nx, ny, nz, dx, dy, dz, bz, conductivity)` under the same `sizesUsable` guard the Bz problems use. I pass it the Bz keys because the second injection shares the leads and geometry. That call runs for any run with usable sizes, not only Bz-only ones, so it needs a check that the function stays quiet, or reports sensibly, when `bz_only` is off.

For the second dataset I could build a fresh `cdiDataset` from the variables. However, the second injection uses exactly the first one's acquisition keys and only its raw file differs. So I copy `datasets.front()`, name it `Bz2`, point `rawFile` at `injection2_filename`, and clear the magnitude, phase, real and imaginary file names for both cycles. Those image inputs belong to the first injection, and leaving them in place would make Bz2 quietly read Bz's images. The copy is guarded by `!plan.datasets.empty()` so an already broken plan does not index an empty vector. The raw source for `injection2` is attached only when the plan acquires, mirroring the main datasets, and `Check` runs only when `cyclesKnown`. The `!acquires` branch reads back earlier k-space. Whether it must also account for `kspcBz2*.dat` still needs a look, since the outputs list now names those files.

The note goes in only when `conductivity.given` holds and the plan has no problems, like the Bz note. It names the current, both electrode positions in mm, the raw file, the smoothing width and the total-variation weight. It also says which reference sets the scale: the voltage in S/m, the object's mean in S/m, or a relative map with mean 1 when no reference is given. That last case matters because the report and the comparison treat a relative map differently.

For memory, I am adding `PeakVolumesConductivity = PeakVolumesBzOnly + 30`. The 30 cover the first injection's field and object, the second's images and field, and the harmonic Bz working set: smoothed fields, Laplacians, potentials, currents, gradients, and the iterate with its scratch. `RunBytes` selects it only when both `bz_only` and a non-empty `injection2_filename` hold. It keeps the Bz-only, 3-D and 2-D choices in that order, and the noise-map addition is unchanged.

Tests should pin down several things. `RunBytes` must grow by exactly 30 volumes when a second injection is given to a Bz-only run, and must be unaffected for non-Bz-only runs that happen to set the key. `injection2` must carry the name `Bz2`, the second raw file and empty per-cycle image names, while its other keys match the first dataset. Bad conductivity keys must surface as plan problems and suppress both notes. The note text must follow each of the three reference kinds, and the source check must run for the second raw file.